The procedural demo content (towers, rocks, the sky dome, island coastline, bench terrain) is built with the standard library's trigonometry. Its last bits differ between C runtimes, so the same generator writes slightly different vertex positions on Windows than on Linux. That breaks byte-for-byte comparison of generated files and any test that checks exact output. Now that the project is being made to build and test on Windows, every platform should produce identical geometry from identical inputs. The shapes themselves should not change in any visible way.

In this file, TowerMesh places its bottom, upper and eave rings with std::cos and std::sin of an angle stepped around the sides. RockMesh builds each point from sin and cos of latitude and longitude, scaled by a jittered radius. SkyDomeMesh builds each ring from cos and sin of an elevation and an azimuth. None of these functions is required to be correctly rounded. MSVC's runtime and glibc can differ in the last ulp, and because the results land straight in AddPosition, the written mesh differs. The other generators, the island's CoastRadius, Shore and GroundHeight and the bench's GroundHeight, have the same problem. So does atan2, hypot and exp.

I could compare outputs with a tolerance, but that only hides the drift, and any file hashing or exact comparison would still fail. Computing in double and narrowing does not help either, since the double routines are just as runtime-dependent. Instead I use Sin, Cos, Atan2, Hypot and Exp from writer/portable_math.h, which give the same answer everywhere, and swap every transcendental call in the writers over to them. Each file that calls them includes that header.

The std::sqrt in TowerMesh's slant can stay, because IEEE requires square root to be correctly rounded, and std::max is exact. The angles here are small and bounded: 0 to just under 2π around a ring, up to π/2 for dome elevation, and whatever range RockMesh's latitude covers, which probably stays within [0, π]. The routines still need to be accurate across those ranges so the meshes look the same as before. I should also check that nothing in the writers still reaches std::cos or std::sin through another path. Rng.Range works in double, but it is plain arithmetic with no libm call, so it needs no change.

A test should pin the output: generate each demo asset and compare it against a stored hash or reference that holds on every platform. Separately, it should check the math routines at a handful of fixed arguments for exact expected floats, so a regression in them shows up before the mesh comparison does.